Building motion fields for a batch of frames has to read each frame's syntax with coefficients switched on. Motion only needs the rebuild context: the records in coded order, the parameter sets, the slice headers and the earlier pictures with their order counts. The levels themselves are never used, yet the coefficient planes get filled for every frame, and for every co-located picture read for direct prediction. That is wasted work and memory on a path that should be cheap. I want a way to ask for a frame's context without its levels. Residual rebuilds and get_coefficients should still get full levels, and get_mb_syntax should still get bare records.

Today FrameSyntaxReader::read and read_in_file_order take a single bool, with_coefficients, and it controls two separate things. It points grid_.coefficients at the result's planes so the parser writes levels. It also switches on everything that rebuilding needs: walk_to records earlier pictures through earlier_picture instead of only reading parameter sets, the open-GOP case walks back to the key packet before, the file-order pass starts from the earlier key packet and notes each packet, and place copies coded_records, coded_cols and the sequence and picture syntax. place does not take that decision from the flag directly. It checks whether grid.coefficients is non-null, so the "is context wanted" question is carried by whether a coefficients pointer happens to be set.

That link is the whole problem. A caller that wants context but not levels cannot ask for it, so build_motion_fields_of_frames passes true and pays for coefficient planes it never reads. The same happens in its spare readers, which read co-located pictures with read(frame, true, ...).

A second bool would allow the meaningless combination "levels without context". The three cases that make sense nest inside each other, so I'll replace the flag with an ordered enum, SyntaxDepth { Records, Context, Levels }. Inside each function I derive two locals. context is depth != Records and drives every walk and note decision. The coefficients pointer is set only when depth == Levels. place gets the context bool explicitly and stops inferring it from grid.coefficients. Otherwise a Context read would silently lose coded_records, and the motion builder would break.

Several decisions have to move to context, not levels. These are from_target, which still reads the target-only path only for Records depth when seeks are exact and parameter sets are known. They also include the leads_non_idr_key re-walk, the earlier_picture branch inside walk_to, the start packet in read_in_file_order, and noted/note. If I miss any of them, a Context read gives a wrong order_count or an incomplete earlier list for open-GOP leading pictures. That would show up as bad references in motion, not as a crash. The default argument of read_in_file_order becomes SyntaxDepth::Records, so callers that used the default keep their current behaviour.

Other files have to follow. rebuild_frames takes the depth and passes it to read_syntax_of_frames, whose signature probably needs the same bool-to-enum change; that still needs checking. Residual rebuilding asks for Levels and the motion path asks for Context. The Python bindings map get_mb_syntax to Records and get_coefficients to Levels. The FrameSyntax comments should say "context" instead of "levels". The motion builder also gets a memo of recently built fields, which sits alongside this change.

Tests should check that a Context read gives the same coded_records, coded_cols, sequence, picture, slices, earlier and order_count as a Levels read of the same frame, and that its coefficient planes stay empty. That should cover an open-GOP leading picture and a frame reached through read_in_file_order. Motion fields built with Context should match those built before the change. Records reads should still give an empty coded_records, and get_coefficients output should not change.